The PostgreSQL test session can execute a statement, or read the first column of the first row, but tests have no way to read a whole result column. A query that returns several rows, such as a list of names or values, cannot be checked without custom parsing. Tests need every row's first column, in the order the server returns them.

Right now SessaoPg gives me executar, which runs a statement, and valor, which returns the first column of the first row. valor binds values through executarLigado. When the status is not the expected one, it returns "ERRO: " followed by erroDe(r, m_pg). Nothing returns more than one row, so a test that wants to compare a set of rows has to run several scalar queries or skip the check. I'll add coluna(sql) beside valor and follow the same pattern: executarLigado with no bound values, then on PGRES_TUPLES_OK loop over PQntuples and take PQgetvalue(r, i, 0) decoded as UTF-8, then PQclear. I'm not reusing executar and splitting its text, because the separators would be ambiguous.

For the edge cases: a NULL comes back from PQgetvalue as an empty string, which the header comment should say. Zero rows gives an empty list. On failure I return a single-element list holding the "ERRO: " text, the same way valor reports errors, so a test that compares the list still shows the message. The declaration goes in the header next to valor. A test should pin down row order, an empty result, a NULL, and the error case. While I'm here, conninfoTeste also gets its ternary reformatted.